Tests that drive a real window or the game wait for fixed times or fixed numbers of tries, and external tools like xdotool can hang. On a busy or two-core machine they flake or stall. Tests should instead wait for what they actually need, up to a generous deadline, and should be able to read a command's output.

Today the shared test support only offers RunCommand, which returns an exit status, and HaveProgram for running commands. Each test invents its own waiting. The thread test polls at most 1000 times with 1 ms sleeps. The screenshot test makes 20 attempts with a 100 ms sleep. The window fixture trusts xdotool's --sync, which has no deadline. Fixed budgets like these are tuned for a fast, idle machine, so they break on a slow one.

I'll add one polling helper to the support file. WaitUntil takes a condition and a number of seconds. It asks the condition, returns true as soon as it holds, and returns false once a steady_clock deadline passes. It sleeps 250 ms between tries, and the condition is checked before the deadline so a fast success never sleeps. I'm using steady_clock rather than the wall clock so clock jumps don't matter. The default deadline is a header constant, kWaitSeconds = 60. I'm also adding CommandOutput, which reads a command through popen and strips trailing newlines, so the window fixture can compare window ids from `xdotool search` and `getwindowfocus`. If popen fails, it just returns an empty string. Callers then move onto these helpers and wrap every xdotool call in timeout. The tests should still pin the same outcomes as before, now without depending on timing.